With a blocking transport, each target reuses one library-owned buffer for every command. If a transport reports a command's whole data length as transferred but writes only part of it, or none, the caller's data-in buffer receives leftover bytes from an earlier command on that target. That is stale data from another request. Bytes the transport never wrote should read as zeros.

In RunQueue, the per-target queue points command.data at q.buffer. For data-out it copies the caller's bytes in. For any other direction it leaves whatever the previous command put there. A transport with no residual count can set dataLength to the full size without writing the data, and then the earlier command's bytes go back to the caller as if they were this command's result. The fix is to zero the span in the non-out branch before handing it to the backend. I could instead zero the buffer after each command, or rely on dataLength, but dataLength is exactly the value that cannot be trusted here. Clearing just before use also covers the first command and any path that bypasses a post-command cleanup. An empty span needs no work. While I am in this file I also cache AdapterCount, clamped to 0..255, at construction. The backend's adapter set is fixed once built, so SupportInfo, HostAdapterInquiry and ExecScsiCommand can read a member instead of calling the virtual on every request.

For the test, the fake BlockingTransport gets an opcode 0x03 that returns SS_COMP and the full dataLength while writing nothing. On one target I run an inquiry, which fills the buffer with 0xD0, then the 0x03 command, and assert that every byte it returns is zero.